Find in Files currently walks into every subfolder, dot-folders like .git included. That buries real results under repository internals. It also searches the editor's own recovery state folder, which holds copies of the very scripts being searched. When a file hits the per-file match limit, the summary gives no sign that matches were dropped. I want hidden folders skipped by default with a "Search hidden folders" option in the dialog, the program's own state folder never searched, and the summary to say when a file's matches were cut short.

Today SearchFolder builds a FileWalker from the patterns and walks everything. The walker enters any folder it hasn't already entered, so dot-folders and the recovery store's folder are searched like any other. FindLineMatches is called with mostMatchesPerFile as its limit, so the caller can't tell a file with exactly that many matches from one with more. I'll ask for one extra match. If more than mostMatchesPerFile come back, I trim to the limit, set cut on the FileMatches and count filesCut in the summary. The summary text can then say "More than" instead of implying the count is complete.

For the folders, I'll give the walker two settings. EnterHiddenFolders passes dot-folders below the start over with a new HiddenFolder skip reason, which the onSkip switch must count. ExcludeFolders silently drops folders by device and inode. Matching by identity rather than by path string means symlinks or different spellings of the path still hit the exclusion. So SearchFolder stats each excluded path and keeps only the ones that exist and are directories. The request gains hiddenFolders and excludedFolders, and the dialog and query need a checkbox for the option. Tests should pin these down: a file with exactly the limit is not cut, and one with one more is cut. Hidden folders are counted and not entered unless asked. The start folder itself is searched even if its name begins with ".". An excluded folder reached through a link is still skipped.